Today the player's window cannot be put full screen except through a game's own display-mode switch, and that really changes the monitor's resolution. It also always scales the scene in whole-number steps. That leaves a small picture with wide borders on screens like a 1280×800 handheld. The player needs its own full screen at the desktop's resolution, a choice between whole-step and fit-to-screen scaling, and a way to show a game's mode switch without changing the monitor's mode. It should also remember where the window was, so the window keys can offer these controls.

Right now the SDL window knows only one kind of full screen. SetDisplayMode looks up the SDL display mode and calls SDL_SetWindowDisplayMode, then sets SDL_WINDOW_FULLSCREEN. Passing a negative index drops back to a window the size of the scene. The view mapping takes only the window and scene sizes and picks the largest whole multiple that fits, falling back to a fit only when the window is smaller than the scene. On an 800×600 scene in a 1280×800 window that is 1x, with big borders. The Window interface now declares desktop full screen, scaling mode, allowing mode switches, placement and a BMP grab of the window. The SDL window has to implement all of them. I'll keep a scaling_ field and pass it into both window_mapping_ and output_mapping_, so the mouse follows the picture. I'll add a desktop_fullscreen_ flag and a windowed_ placement, so turning the full screen off puts the window back where it was. When allow_mode_switch_ is false, SetDisplayMode routes through EnterDesktopFullscreenFor, so the game still sees its mode as current.

A texture filter should probably follow the scaling. Fit scaling stretches by fractional factors, so ApplyTextureFilter needs to run whenever the texture is made and when the mode changes. The bodies belong in a separate fullscreen source file, to keep this class lean. One edge case: a negative index has to leave desktop full screen first. Another is that restoring a placement keeps it only when it still lies on a display. Tests should pin down the fit and integer destination rectangles on a deck-sized screen, and that the mouse maps the fit picture's right edge to the scene's last column.